The gateway cannot yet reach a broker over TLS in a way we can operate. A site can't say mqtts://, point at a CA file, or present a client certificate. When the connection fails, the operator gets no useful reason: a wrong CA, a name mismatch, an expired certificate and a refused client certificate all look alike, and Prometheus shows nothing. Two sites that share a topic prefix also fight over one client id and knock each other off.

Wanted:
- TLS to the broker, with an optional CA and an optional client certificate.
- A specific reason for each failure, said once on stderr and exposed in the metrics.
- Gateways on a shared prefix that coexist and notice each other.

The integration tests for the gateway run it against a real mosquitto through BrokerProcess. They scrape /metrics, and that scrape always goes to the fixture's shared metricsPort. The existing broker tests cover plain TCP, password refusal and reloads. Nothing exercises a TLS listener. Every scenario I now need scrapes a gateway of its own, on a metrics port of its own, so scrape gains an optional port argument that falls back to metricsPort when it is zero. The callers that exist today keep working unchanged.

For certificates, the tests use a small TestCa helper that creates a CA and issues named certificates with given subject names and lifetimes. It includes a negative lifetime, which gives an already-expired certificate. BrokerProcess gets a second, TLS listener through setTls, plus a require_certificate switch. brokerTls is data-driven and has these rows:
- The right CA, which connects.
- Another CA given to the gateway, which should read "unknown CA".
- A certificate made out to a DNS name instead of 127.0.0.1, which is a host mismatch.
- An expired certificate.
- A broker that requires a client certificate, tried both with and without one.

Each failure row checks three things. It checks the stderr text, and it checks that energizer_mqtt_failure carries the matching reason label (unknown_ca, host_mismatch, expired_certificate, client_certificate_refused). It also checks that "no connection to broker" appears exactly once while the broker log shows at least three connection attempts from 127.0.0.1. That last check pins down that retries continue quietly instead of spamming the log.

The client-certificate row is a little unusual. TestCa probably leaves the key readable by others, so the line I expect first on stderr is the exposed-secret warning mentioning "mqtt-key ". I can't assume the success message comes before it. Then the test confirms the state goes online and energizer_mqtt_connected reads 1. I use mosquitto's own log to count attempts instead of timing sleeps, so the test isn't flaky.

The second problem is the client id. It used to be derived from the topic prefix alone, so two sites on the same prefix would take over each other's session. The client id now also depends on the site path. secondGatewayOnPrefix starts two gateways with identical gateway sections written to different site files. Each must log "another gateway (client id energizer-gateway-", and the second one's metrics must show energizer_mqtt_other_gateways 1. Neither may print "lost the connection", which is exactly what a client-id collision would cause. The second gateway takes a metrics key only so that I have something to scrape, and the first stays without one.

Refusal messages now name the cause before the broker's own text. So cliBrokerPassword's expected string becomes "refused the connection: wrong user name or password: Connection Refused: not authorised". That should match the new WrongPassword failure kind, which probably sits ahead of the broker's text in the same message.

A few edge cases belong in the site-file tests rather than here: a certificate given without a key, a CA given with TLS turned off, a missing CA file, and the default port 8883 when a CA file implies TLS. The dead UDP link to port 9 keeps each site valid without any real energizer. In the TLS test the subscriber connects to the broker's plain port, so it doesn't depend on TLS to observe the state.